Some source lines run past the project's line-length limit. In this MIDI receiver, the one-line `onSongSelect` override is too wide. Wrap such lines so the code passes the formatting check and reads like its neighbours, without changing what it does.

`onSongSelect` currently has its whole body on the same line as its signature: the override checks `require(ordered(time) && isData(data1))`. With the class indentation and the full parameter list, that line is too wide. `onSongPositionPointer` just above already puts its `require` call in a braced block on its own line. I'll give `onSongSelect` the same shape rather than breaking the parameter list. That matches the nearby style and leaves the signature readable. The short one-liners such as `onTuneRequest`, `onClock` and `onStart` fit within the limit, so I'll leave them alone.

The condition and the call stay the same, so behaviour doesn't change. No new test is needed. The existing checks that a song select has an ordered timestamp and a data byte should still pass, and the formatter should no longer flag the line. The same wrapping is also going into other long calls and test expressions across the project.